Editor pages have no ink layer. Users want to write and draw on a page by hand with pen, marker and highlighter colours, erase and select strokes, copy and paste ink, and place a signature, all from an Ink menu. The editor view needs to gain these abilities without losing anything it does today: loading, saving and object editing must keep working. Edit > Delete needs care. When the ink layer is on, Delete should remove the selected ink rather than page objects, and the menu item should be enabled to match.

Today CHyperView derives directly from CHyperRunView. Its IMPLEMENT_SERIAL, its message map, Serialize (in both the storing and loading paths) and OnInitialUpdate all chain to that class. OnEditDelete only acts in edit mode: it builds a CUndoRecord with UndoDelete and removes the current objects. OnUpdateEditDelete enables the command when m_editMode is set and GetCurrentObject() is non-null. Nothing in this chain knows about ink.

I plan to put a notes view between the two classes. It owns the ink overlay, its clipboard handling, the signature dialog and the ink commands, and the editor is re-based onto it. Every place that names the old base has to follow: the serial macro, BEGIN_MESSAGE_MAP, the two Serialize calls and OnInitialUpdate, so that unhandled commands route through the ink handlers and anything the new base stores comes along too. I still need to check exactly what the new base writes and reads, and how that fits with the loading path here, which clears the selection, objects and class counters before calling the base.

Delete is where the two worlds meet. If IsInkEnabled() is true, OnEditDelete hands off to the base's delete, which deletes the ink selection, marks the ink as changed and redraws. Otherwise the existing object path runs unchanged. The update handler keeps its object rule and then calls the base updater. That updater enables the command when the layer is on and strokes are selected, forces it off outside edit mode, and otherwise leaves the earlier result alone. This is why the object rule has to run first. Separately, the frame switches the layer off when the select or text tool is chosen.

Tests should cover four cases: Delete with the layer on removes only the selected strokes and leaves objects intact; Delete with the layer off still deletes objects with an undo record; the command is disabled outside edit mode; and a document still round-trips through save and load.